Exporting a recorded stint to CSV, or to MoTeC's CSV layout, works today only from the command line with kerbview --export. Users of the windowed program have no way to do it from the File menu. They should be able to pick a recording, then pick where to save it and which of the two layouts to use. The result must be the same files the command line writes. A bad recording should give a clear message and leave no partial file. Cancelling either chooser should do nothing.

The Win32 side window set already has ChooseRecording. It opens the system's open-file chooser and hands the chosen path to Program::StartReplay. The front-end interface does not yet offer a way to ask for a recording and an output file together. The program side also has no entry that runs the export, so the menu has nothing to call. I'm adding ChooseExport to the front-end interface. Program::MenuClick calls it for Menu::ExportRecording with two language texts: the title and the name of the MoTeC layout. The Win32 front end passes the call on to SideWindowSet, and the Qt front end and the test front end implement it as well.

In the Win32 version I follow ChooseRecording. First comes GetOpenFileNameW for the recording. Then GetSaveFileNameW offers two filters, both *.csv, with plain CSV first and the MoTeC name second. I could have asked for the layout in a separate prompt, but that adds a step. Letting the file type pick the layout keeps it to two choosers. nFilterIndex equal to 2 means MoTeC. I set lpstrDefExt to "csv" and use OFN_OVERWRITEPROMPT, and I use OFN_NOCHANGEDIR so the working directory stays put. If either chooser is cancelled, the function returns without calling anything.

Program::ExportRecording reuses RunExport from the command line, so the menu and --export cannot drift apart. It trims the trailing newline from the error text, logs it, and shows it under TxtReplayProblem. The test should pin down that the menu logs the ChooseExport title and MoTeC name. It should check that both layouts match the stint's golden files. It should also check that a file that is not a recording gives the problem message and leaves no output file.